The test files no longer match how the code is split. This file mixes Steam home discovery tests with tests of the raw libraryfolders text parser. Other suites still call functions by unclear names such as scan_commandlinE, GetSettingString and import_presetS, and include helpers from their old patching/ location. I want each test file to cover one module, so a failure points to the right place. The tests should follow the current headers and function names.

This file holds two kinds of tests. It has the fake Steam home tests, only on non-Windows builds, with symlinked homes, a second library and a Flatpak install in the old layout. Before them sit parser tests that feed parseLibraryFolders two inline texts. kNewLayout is the nested form, with escaped quotes and backslashes. kOldLayout is the flat LibraryFolders form, with a comment, stats keys and a [$LINUX] condition. Damaged-input cases follow: empty text, text cut off early, a foreign root key, a root with no block, and 200 opening braces. These cases test parsing of the text, not discovery on disk. I plan to move them next to the parser's own tests rather than keep two copies. I must check they land there whole, including the deep-nesting case and the escaped label and path, so no coverage is lost.

Once they are gone, this file covers only discovery. I still need to check that Paths and the other using declarations are still used by the remaining tests, or drop them to avoid warnings. The same cleanup touches other suites. The lowerCase test leaves its current file, probably for the file that tests the text helpers. The command-line, registry and preset tests switch to runCommandLine, readRegistryString and loadPresetFile. ansi_text and io_error are now included from base/. Their assertions stay the same, so any failure after this means a wrong include or name, not a change in behaviour.